The effect tests are split across separate fixtures and namespaces. The geometry tests build a GeometryWorld in geometry_test, the panel tests use panel_world.h in panel_test, and the parameter tests use their own params support header. Each harness does much the same job: it stands up a simulated host, a composition and an effect instance. Three harnesses for one effect means three things to keep in step, and it is easy for one to drift from the others. I want every effect test, including the shape layer tests, to run against one shared world under one namespace.

The shape layer tests include the geometry world header and sit in the geometry_test namespace. Each test creates a GeometryWorld. The helper identity_shape_layer takes a GeometryWorld reference, asks it for an effect_layer of kind Shape, zeroes the position and returns the layer. The tests then set contents on that layer, call world.gather into a SourceGeometry, and check the items that come back. Only the world type and where it comes from are specific to the geometry harness. The calls themselves are ones the shared world needs to provide anyway: effect_layer, gather, and the comp, instance and host members used elsewhere.

The need comes from the wider consolidation. The mask, text and host-call-failure tests move to EffectWorld in effect_test, and so do the panel tests. The parameter list tests move from ParamsTest to an EffectTest fixture that holds a world w. Once that happens, GeometryWorld and its header no longer fit, and this file has to follow or it will stop compiling. I could keep a GeometryWorld alias pointing at EffectWorld so the file needs no edits. I would rather not, because an alias keeps the old name alive and hides that there is now only one world. A plain rename keeps the file honest, and the diff is nothing but renaming.

The rename covers the include, which becomes the effect world header. It covers the opening and closing namespace, and the parameter type of identity_shape_layer. It also covers every local world, including the second one named bare in the test for parametric shapes and strokes. The bodies stay as they are: the case table, SCOPED_TRACE, the direction loop in the reversed-path test, and the item checks. This file has no fixture and nothing like the panel test's switch from calls_during to filtering host.calls, so there are no call-site changes beyond the type name.

One edge case to watch is gather on EffectWorld. It needs to behave exactly as the old gather did: it must return PF_Err_NONE and fill SourceGeometry the same way. It must also build the effect layer so that resetting the position gives an identity layer-to-world matrix. If the shared world sets up a different default transform or layer order, the group-mapping cases would quietly change meaning. I should check effect_world.h for that before trusting the rename.

The tests themselves should pin down the same things as before, now against the shared world. Paths are mapped through their groups and the layer. Items keep content order and ignore what they do not read. Parametric shapes and strokes give an empty list. A reversed path runs the same curve backwards. If all of these pass unchanged, along with the mask, text, failure and panel suites, that shows the one world covers what the separate harnesses did.